Starting the review program a second time opens a second window on the same progress file. Two copies then answer cards against one store. That is confusing and risks conflicting writes. A second start should not run on its own. It should bring the already running window forward, restored if minimized, and then exit quietly.

Right now main builds a ProgressStore and a ReviewWindow, shows the window, starts media, and calls openStore(ProgressStore's default path) without checking for another running copy. The store already copes with two copies at once through its busy timeout, but the learner still ends up with two sessions on one file. I will compute ProgressStore::defaultPath() once and guard it with a SingleInstance keyed on the file's folder, QFileInfo(path).absolutePath(). I key on the folder and not on something app-wide, so the guard means one copy per progress file. If acquire() fails, main returns 0 before the store or window exist.

An empty path skips the early exit. Without a location, there is no shared file to protect. The running copy connects showRequested to a lambda that clears WindowMinimized, then calls show, raise and activateWindow. Plain raise alone leaves a minimized window hidden. The same path variable is then passed to openStore. SingleInstance's lock and signalling have to be written. A test should start a second process against the same folder and check that it exits at once while the first copy receives showRequested.